When a table line in the tables box is a quoted name like "b" or a schema-qualified name, refreshing the column list lists no columns for it, even though the same line resolves to a table elsewhere. The column lookup should find the table the same way those statements do.

TableColumns now puts the raw line, as a quoted string literal, into pragma_table_info. So a line such as "b" with its double quotes asks for a table literally named with quote characters, and a schema.table line is looked up as one name. Neither matches, and the refresh shows no columns. FindTable already works out which table a line names, returning either one part or a table and schema. I will reuse it and not re-parse quoting here, so the column list and the statements that act on a line can't disagree. When FindTable returns two parts, I pass the table and then the schema as two literals (at(1), then at(0)), matching pragma_table_info's argument order. With one part I pass that name. When nothing is found I fall back to the old single literal, so unknown lines behave as before.

Every piece still goes through the quote-doubling literal helper, so a line stays data and never becomes SQL. The test should assign the trap name, "a where 1 = 1" and "\"b\"", and expect b's price column to appear after id and it's. The export check should then pin columns explicitly so its expected bytes do not change.